The palette and material catalogue functions all read from and write to whatever database is globally open at the moment. Each one fetches that global itself and throws "База данных не открыта" when none is open. A caller cannot tell them which database to use. That makes it awkward to work with more than one base, and it forces tests to go through a shared static fixture. I want every palette and material query, lookup and write to act on a database the caller passes in. Behaviour should otherwise stay the same, and the existing tests should keep passing against an explicit test base.

Right now this file has an anonymous-namespace helper, base(). It calls db::current() and throws db::DbError when that returns null. These public functions go through it: ListPalettes, PalettesInTableOrder, FindPalette, ObjectPalettes, WriteObjectPalettes, SuitePalettes, AllSuitePalettes, FindMaterial, NewMaterialNr, StoreMaterial, FindMaterialByName, StoreNamedColor and PaletteCells. Some reach it directly, others through the private readers readPaletteList and readPalettes. Higher-level functions such as MaterialName, DescribeMaterial, IsGlassColor, StartPalette, OfferedPalettes and PaletteMenu reach it indirectly by calling those. So the choice of database is hidden global state, and a missing base only shows up at runtime.

The fix I'm choosing is to give every one of these functions a leading db::Database & parameter and delete base() entirely. A reference has no "not open" state, so the DbError about a closed base has nothing left to guard in this file. It becomes the caller's job to have a database at hand.

I'm rejecting two alternatives. One is a default argument that falls back to db::current(). That would keep the hidden dependency alive and let callers slip back into it. The other is a pointer parameter, which would just move the null check. Putting the database first in each signature keeps existing default arguments working, such as cupGroup = -1 in SuitePalettes and nameOnly in MaterialName, because they stay at the end.

Inside the file the work is mechanical. The two readers take db and call db.query. Every internal call passes db along: FindMaterial inside MaterialName, DescribeMaterial, IsGlassColor, StartPalette and StoreMaterial; FindPalette inside MaterialName, DescribeMaterial and IsGlassColor; NewMaterialNr inside StoreMaterial and StoreNamedColor; ListPalettes inside OfferedPalettes and PaletteMenu. WriteObjectPalettes, StoreMaterial and StoreNamedColor currently bind a local d from base(). I'll bind d to db so their bodies stay as they are, including the db::Transaction in WriteObjectPalettes. RgbGridCells, IsAllPalettes and OrAllPalettes don't touch the database, so they stay unchanged.

Outside this file, the header declarations need the same parameter. Its comment should say the functions work on the database they are given rather than on db::current(), and it only needs a forward declaration of db::Database. Every caller must be updated. In the scene-colouring code I can get the database from scene.workspace().database() instead of *db::current(). glassMaterial there can take a database and drop its db::current() null check, since the reference is always valid. Any other callers in the UI dialogs will probably need the same kind of change, and I'll have to find them by compiling.

For tests, the fixture should stop using the static DemoBaseFixture::exec and scalar. Instead it should hold an instance, m_base, and pass m_base.database() into every call. The existing cases already cover the behaviour that must hold. MaterialName should produce its names with and without nameOnly. DescribeMaterial should keep the stored colour. StoreMaterial should update an existing number in place without adding a row and without moving it to a new palette, and insert a new row otherwise. IsGlassColor should classify colours correctly. ObjectPalettes and SuitePalettes should return palettes in stored order. WriteObjectPalettes with AllPalettes should leave zero ObjPalette rows for the object. These tests confirm that nothing changed beyond where the database comes from.